Two gaps in the Windows installer need tests. First, choosing an installation folder that the installer cannot write to is not caught on the directory page. The user should get a clear message naming the folder and stay on that page, and nothing should be installed. Second, a German install creates Send To shortcuts with German names, and uninstalling should remove them whatever the uninstaller's language, so no dead entries are left in the Send To menu. Both cases need to be checked by the install tests.

The install tests today run the per-user setup, start the program, update it while keeping settings, and uninstall silently. After uninstalling they check that the program files, the uninstall registry entry, the Run value and the shortcuts from `Shortcuts()` are gone, and that `Quenzel.ini` is kept byte for byte. `Shortcuts()` holds only the English names: the Programs link and the two English Send To links. The German Send To links are never checked, so an uninstaller that removes only the links of its own language would pass. Nothing tests the directory page at all.

For the Send To case I don't want a second, German, install run inside this test. The uninstaller only has to delete the files by name, so I create them myself before uninstalling. I copy the English encrypt/decrypt link to the two German names, "Quenzel (ver- oder entschlüsseln).lnk" and "Quenzel (schreddern).lnk", using `CopyFileW` with overwrite allowed. A small `GermanSendTo()` helper next to `Shortcuts()` builds these paths. The final check then walks both groups, so each missing deletion is reported with its own path. The names must match the installer's German strings exactly, including the ü. I still need to compare them with the language file the installer uses.

The folder check is harder to set up honestly. The test probably runs as a user who may write almost anywhere, so an ACL-protected folder is not reliable. The installer probably tests writability by creating a probe file. If a directory already sits at that probe's name, creating the file fails even for an administrator. So I create `Quenzel-refused` under local app data, and inside it a directory called `Quenzel-write-test.tmp`. That name has to match what the installer writes. If the installer uses another probe name or method, the test would pass for the wrong reason, so I'll check that before relying on it.

To drive the wizard I wait for the dialog with `IDOK`, then for its child page of class `#32770` with a control of id 1019, which I take as the folder field. I keep that id in a named constant with a comment, and I still need to confirm it against the directory page's dialog. I set the field's text with `WM_SETTEXT` and click Next. The page is created after the wizard appears, so I have to wait for it in `WaitUntil` rather than look it up once.

The test then pins down several things. A message box appears whose text starts with "Quenzel cannot write to this folder:" followed by CRLF and the full path; I match it as a prefix, so more text after the path is allowed. After the box is dismissed, the folder field is still visible, which means the page did not advance. Cancelling brings the quit confirmation, which I answer with Yes. The setup process must then exit within the timeout, leave no uninstall `DisplayName`, and put no `Quenzel.exe` into the refused folder. `RemoveTree` cleans the folder and the probe directory up afterwards.

If the refusal logic is missing, the message-box wait fails first. If the page advances anyway, the visibility check or the registry check catches it. The installer script itself has to gain the probe and message, and the uninstaller has to gain the German deletions. Those live outside this test file and still need to be written or checked.